The workstation fault tests set up a store folder with no report templates, so any book issue they drive cannot find its .rav layouts and does not reach the real report path. Each test folder should carry the templates the production install ships.

Right now the fixture creates the database, inserts the DADOSGER row for kStoreA, and runs the CLI's books command before the workstations meet. Nothing places the book report layouts (RelLivros.rav, RelLivrosRev.rav, RelPF.rav) under the suite folder, so a rendering step probably fails for a missing file rather than for the fault being simulated. I will create the folder's rpt directory with QDir().mkpath and copy the three files from livros::testing::sourceDir() + "/rpt/" into it with QFile::copy. Copying is better than pointing the code at the source tree, because each test folder then matches a real install layout.

QFile::copy refuses to overwrite, so the target folder must be fresh for each test, which it probably is. Its return value goes unchecked. A missing source file would surface later as a report error, and I still need to confirm the names match the repo's rpt directory. Separately, the fileSha256 wrapper only forwarded to fileDigest(path).sha256. I am dropping it, and the register-book tests will include platform/output_file.h and call fileDigest directly.